The host can only type one set of stream settings (server, port, mount, user, password, station details, bit rate, sample rate) from the command line into the plug-in window. A station should run several streams, each with its own settings entered into its own plug-in window.

Today EnterSettings, TypesTexts and CutTexts take the whole Options. They reach the text fields through member pointers in kTextSettings, and they read bitRateKbps and sampleRate directly. Options describes a whole run, with the module, input and other run-wide choices, so it holds exactly one stream's worth of these values. Once the options code reads a configuration file with a stream table and the session runs several plug-in objects, each window has to be filled from that stream's own values. I could build a throwaway Options per stream, but that mixes run-wide choices with per-stream ones. Narrowing the three functions and the kTextSettings member pointers to a StreamSettings struct holding only the stream fields is cleaner.

The callers in the session code then need to pass each stream's settings, which probably still needs a look. The option labels such as "--server" that CutTexts reports may read oddly when a value comes from the file rather than a flag, so they need checking too. A test should confirm three things. Two streams get their own values typed into their own windows. TypesTexts is false for a stream with no text fields. CutTexts reports truncation for the right stream and still never prints the password.